The memory benchmark no longer measures what the program actually uses. Searches now run in separate search processes, but each side's peak is still read as the resident size of the benchmark's own child process. The large-fetch side also calls the search routine directly, skipping the program's path altogether. As a result, the fetch figure and any figure involving searches leave out the search processes' memory. Each side's peak should include the search processes it starts, and the large fetch should go through the program's own server path, so the figures and their targets stay honest.

Today the parent runs each side as a child through RunSelf and reads the child's ru_maxrss from the rusage that wait4 fills in. That gives one process's peak and nothing more. The fetch side builds a TZConnectionParams itself and calls ZSearch in the child, so the whole fetch happens in that one process. Since the program moved its searches into processes of their own, neither part matches reality. The fetch never reaches a search process, and on any side that does start one, that process's memory is not counted.

The obvious fix is to make the fetch side act as the program does. It should set up a TLendServer with host, port, database "Default" and syntax "USMARC", then call SingleSearchIT for the "any" term with use attribute 4 and kLargeRecords records. The check becomes the client count of rCount() against kLargeRecords plus the length of the returned text against kLargeRecords times kLargeRecordBytes. TLendServer takes String values, so FetchSide takes the folder argument as a String directly and no longer converts to UTF-8.

The harder part is counting the search processes. wait4 on the side only covers the side itself. RUSAGE_CHILDREN in the side would not help either: it reports only descendants that have been waited for, and it gives a maximum rather than a sum. A search process that finished well stays alive after the search, so it is never reaped while the side runs. The only time to read it is while it is still there, and that moment is inside the side, once its work is done. I will have the side print its own peak plus each search process's peak, using a helper in a new bench header, PeakWithSearchProcessesKb. How that helper reads a living process's peak still needs checking. The figures are summed because those processes are resident at the same time as the side. The parent then captures stdout through RunSelf, finds the last occurrence of a fixed prefix with rfind so earlier output cannot confuse it, parses the kilobytes with atol, and converts to megabytes. The rusage argument and the sys/resource.h include are no longer needed here.

There are edge cases. A side that fails prints nothing, so PeakOf must treat a missing prefix as a failure and return -1, the same as a failed run. Sides that start no search process should report just their own peak, which probably matches the old wait4 figure closely. A search that ends badly may leave no process behind to read, but in that case the side has already failed its check. The comment explaining why the parent leaves all work to children still holds, since the side's own part of the sum is still a fresh process's peak.

The header comment, the PeakOf comment and the printed heading need to say that search processes' peaks are added. They should also say the fetch goes through the search server object, with its search process included. Changes in other places go together with this: ZSearch now connects through ZConnect, avoiding ZOOM's lookup thread for plain TCP addresses, which probably matters for measuring the search process's size. Targets gains a FetchThroughSearchProcess entry and rewords FetchGrowth; those are used by the speed benchmark rather than here.

A test run should confirm several things. The fetch side passes both through loopback TCP with the tap and through the local socket with the tap only watching. The printed peak is larger than the side's own ru_maxrss whenever a search process was started. The parent reports -1 when a side exits nonzero. The median ratios still compare like with like, so the tap's cost on a 60 MB answer now includes its cost inside the search process.